Deleting a bank that a document (for example an invoice) still names should not be possible. Today the user is only asked "Sei sicuro di voler eliminare la Banca?", and answering Yes removes the bank while the invoice keeps pointing at an id that no longer exists. The wanted behaviour is to refuse the deletion with a message that says where the code is in use. Payment methods should be handled the same way. A bank that no document names should still be deleted after the usual confirmation.

The present test pins down the behaviour I want to drop. It inserts a fattura with Banca_ID 2 and then drives spdEliminaClick twice: once answering No, once with EliminaSenzaConferma. At the end it checks that the bank is gone while the invoice still holds Banca_ID 2, which accepts a dangling reference. The fix has to come before the confirmation question. When something references the code, the user gets an informational message, "questo codice non si può eliminare perché è in uso:\n- documenti: 1\n", and no question. Blocking the deletion is better than clearing the document's reference, because the document should keep the id it had. The payment-method form needs the same check, so the usage lookup probably belongs in shared code rather than in each grid. The exact wiring still needs a look.

For the test, I first check that the bank survives the refused attempt and that the invoice's Banca_ID is still 2. Then I set Banca_ID to 0 and run the existing path: No keeps the bank and EliminaSenzaConferma deletes it. The final check on the invoice's Banca_ID goes away, since by then no document refers to the bank.